When a request is answered before its patience runs out, its time-out stays queued and later wakes the event loop for nothing. Answered requests should leave no pending deadline, so the loop wakes only for requests that are still waiting.

Right now `Route::send` puts every request's deadline into `deadlines_` and never removes it when the request ends. `complete` erases the `waiting_` entry but leaves the deadline behind. `service` pops due entries and relies on `complete` doing nothing for an id that was already answered. That is correct, but `nextDeadline` probably still reports those stale times, so the loop wakes up early for requests that are already finished. I'll keep the iterator returned by `deadlines_.emplace` in `Waiting` and erase it in `complete`. A multimap iterator stays valid across other inserts and erases, so this costs O(1), and it avoids searching the multimap by time and id, where several requests may share the same time point.

Since `complete` now removes the entry itself, `service` must not erase the front entry first, or the iterator would be erased twice. So `service` calls `complete` only when `waiting_` contains the id, and otherwise erases the front entry itself so the loop cannot stall on it. The header comment should stop saying stale entries are skipped. A test should check that after a reply, the next deadline is no longer the answered request's time, and that an expired request still ends with `noReply`.